This path-handling source does not match the project's formatting rules. Several short functions have their whole body on one line, and some `for` and `while` loops have their body on the same line as the loop header. The file should follow the same layout as the rest of the platform code, so that running the formatter produces no changes and later reviews do not get cluttered with whitespace-only edits.

In this file, `RemoveFile` and `IsAbsolutePath` are each written as a single line, body included. The `while` loop in `WithoutTrailingSeparators` and the `for` loop in `FullPathName` that joins `parts` with `kPathSeparator` also keep their statement on the header line. The matching edits in the process-spawning, text-helper, formatting and test sources follow one rule, probably set in the formatter configuration. Function bodies always go on their own lines. A loop's single statement moves to the next line without braces. A short `if` followed by one statement stays on one line. Overlong calls and ternaries wrap. So in `FullPathName` I leave the `if (result.empty() || result == "/")`, `trailingSeparator` and `result == "//"` guards as they are. I also leave `IsNetworkPath`, whose body is already on its own line.

This is layout only. No condition, bound or return value changes. `WithoutTrailingSeparators` still keeps at least one character, and `RemoveFile` still rejects an empty path before calling `unlink`. I will not add braces or reorder anything, so the result matches what the formatter would emit and a later formatter run shows no diff. No new test is needed. The existing path tests should pass without changes, and the real check is that the formatter's dry run over the tree reports nothing for this file.